The POS host's record journal only shrinks on a clean stop, so a long-running host grows it by one full entry on every write, even when the same key is rewritten again and again. The host should keep the journal near its compacted size while it runs, and it should not acknowledge a write it could not make durable. The program tests need to reflect this, and the client they use to talk to the host should be usable from other test suites (such as the unattended importer runs) rather than living privately in one test file.

Today this test file carries its own terminal-link client. It opens a CTSock to 127.0.0.1, sets terminal address 69, and issues command 9 for writes and command 2 for reads. It also has two helpers: one pads a "18"-prefixed code to a 22-character key, and one builds a record from a key, 234 fill characters and a NUL at offset 100. The garbage test opens raw loopback sockets by hand and closes them itself. The clean-stop test checks that, before the stop, the store is exactly 8 + 5 × (8 + 258) bytes, meaning the journal appended all five writes of the same key and nothing removed the older ones until shutdown.

The host is about to compact whenever the journal has grown past twice its compacted size, and to close a connection instead of answering a write it cannot sync. The importer test for the sync failure needs the same client, key and record builders, so I move them into a shared test-support header. In this file I keep `Record` and `Key` as thin wrappers over the shared builders so the rest of the tests read as they do now. The client comes in through a `using` declaration next to `PosHostProcess` and the others.

The exact pre-stop size cannot survive running compaction, because the on-disk size then depends on when the last rewrite happened. I could try to predict the exact size after each of the five writes, but that ties the test to the precise trigger and when it is checked, which is the host's business. What matters is that it stays bounded. So I assert the store is at most 2 × (8 + 1 × (8 + 258)): twice the compacted size of one live record. That is presumably the ceiling if the check runs after each write. The post-stop expectation of exactly 8 + 266 bytes stays, and so does the check of the replayed records, so shutdown compaction is still covered.

For the garbage test I use a shared loopback-connect helper that returns a `platform::UniqueFd`. Right now an `ASSERT_EQ` failure on connect returns early and leaks the descriptor, and the manual `::close` is easy to lose. With the owning fd, `ASSERT_TRUE(fd)` covers the failed connect, `send`/`shutdown`/`recv` take `fd.get()`, and the descriptor closes at the end of each loop iteration. The drain-until-EOF loop still waits for the host to drop the connection before the next frame is tried.

Elsewhere, the host server gains the grow-triggered compaction and the close-instead-of-reply path. The journal code takes on replay, sizing and durability checks. The importer suite gains a test that uses strace to inject EIO into fdatasync, and it is skipped when strace is missing. I still need to check that the shared header's builders produce the same bytes as the local versions I am replacing, or the stored-record comparisons here will drift.

The tests should pin down three things. While the host runs, repeated writes of one key keep the store within twice one entry. A clean stop still leaves exactly one entry per record. Garbage on one connection still leaves the host answering a fresh client. The sync failure itself is pinned down in the importer suite: the row counts as not applied, the file stays waiting, and the host keeps the record it held before.